Calling shutdown on a DelayedBatchExecutor, or waiting for its loops, from one of its own pool's worker threads outside a run loop (a finalizer firing there between loops, say) deadlocks. The pool would join the calling thread. Shutdown from a worker thread should return instead of hanging.

Today shutdown_body guards only with current_worker_executor() == self. That catches a call from inside run on one of our worker threads, and there it shuts the pool down without waiting. But a pool thread that sits between two loops, or has not yet run its first one, has no worker_executor set. Code that runs there, such as a finalizer, goes on to the waiting shutdown and joins itself. wait_for_loops has the same flaw: it calls shutdown_pool(..., true) with no check of the calling thread. So I need a test for "this thread belongs to this pool" that does not depend on being inside a loop.

I'll use on_thread_of_pool. It asks the thread-local pool_of_this_thread first. It falls back to the pool's private _threads set when a new thread has not yet run a loop, and copies that set because the pool may grow it meanwhile. This can run Python code and raise, so it comes after the cheap comparison. In wait_for_loops it simply returns early. Tests should cover shutdown from a finalizer on a worker thread between batches, and from a thread before its first loop.